The picture tests reach into the test wrapper's raw `dib` member (`pic.d`) everywhere. They pass `pic.d` to the library, read fields like `pic.d.poi` and `pic.d.bytew`, and hand it to helpers such as `error_text` and `colours_of`. Each test file therefore depends on how the wrapper stores its picture, and the calls are noisy to read. I want the tests in the foreign-BMP, round-trip and damaged-file suites to use the wrapper itself, while checking exactly what they check today. That way the wrapper's layout can change without touching every test.

Today each test declares a `Picture` and works through its public `d` field. `OpenDib(&pic.d, …)`, `newdib(&pic.d, …)`, `setpixel(pic.d, …)` and `SaveDib(pic.d, …)` all take the raw struct. The checks read `pic.d.poi` directly, and the helpers `error_text(pic.d)` and `colours_of(pic.d)` take the `dib` as well. The other round-trip tests also call a `table()` member for the colour table. Every suite spells out the storage detail, so the wrapper can't hide or change it without edits everywhere.

I'll give the wrapper a small accessor surface and move all the tests onto it. A `get()` that returns a reference to the underlying `dib` covers the C-style calls that need a `dib&` or `dib*`. An `operator->` covers field reads like `pic->poi` and `pic->bytew`. I'll also add overloads of `error_text` and `colours_of` that take a `Picture` directly. The colour table moves to a free `colour_table(pic)` instead of a member. I'm not folding the library calls into wrapper methods: the tests are meant to exercise the real `OpenDib`, `newdib`, `SaveDib` and `setpixel` entry points as written, so they should keep calling them. `get()` must return an lvalue reference so that `&pic.get()` still yields a writable `dib*` for `OpenDib` and `newdib`.

Behaviour has to stay identical. Every assertion should keep comparing the same values: pixel colours, bit depth, `bytew`, the header bytes, and the table and palette memcmps. One case needs care: the truncation loop branches on whether `pic->poi` is null and then asks for `error_text(pic)`. The `Picture` overloads must simply forward to the `dib` versions. `SaveDib(dib{}, …)` stays as it is. I still need to check where `Picture` is defined, and whether `d` can become private once nothing outside uses it. The existing suites, passing unchanged, are the test for this.